When a list file kept in the ANSI code page gets an entry the code page cannot represent, such as a Japanese program name, saving silently writes those characters as "?". The name is then corrupted and no longer matches. Saving should keep every character exactly, switching the file to Unicode when needed.

EncodeListText joins the lines with CRLF and picks the byte-order mark that matches text.encoding. It then encodes in that same form. For TListEncoding::Ansi it calls Os().system->WideToAnsi, and that conversion replaces every character outside the code page with "?". A list that was read as ANSI therefore loses a name like 記録.exe the moment it is saved. The file should keep its own form when it can, but not at the cost of data. So before encoding I round-trip the whole text through WideToAnsi and AnsiToWide. If the result differs from the original, I switch a local encoding to Utf16Le. That switch then selects both the mark from kMarks and the switch branch. Lists in UTF-8 or UTF-16 are left alone, and an ANSI list that fits still stays ANSI.

I hold the ISystem reference once and reuse it in the Ansi branch. The gesture store's profile save needs the same rule. A test should load an ANSI list, add 記録.exe, save, and reload. It should then expect the encoding to be Utf16Le and both lines to be intact.